The input box dialog behaves differently from how users expect. Tab moves focus in construction order instead of following the on-screen layout. Running it modally also does not match the app's shared handling of modal dialogs, such as the cursor state. The input box should tab in visual order and open modally the same way as the other dialogs, so the app feels consistent.

Right now InputBox builds a vertical layout with the prompt, the edit field and the OK/Cancel row. Nothing adjusts the focus chain. RunInputBox calls box.exec() directly and checks for QDialog::Accepted. The printer selection, spool folder and settings dialogs are all being moved to the shared helpers in ui/visual_tab_order.h and ui/modal_cursor.h, and the file picker dialogs to ui/modal_cursor.h. The input box should follow suit rather than keep its own way of doing this.

I will call FollowVisualTabOrder(this) at the end of the constructor, after the button row is added, so every widget is already in place when the order is set. In RunInputBox I will replace exec() with ExecModal(box). The return-value check stays the same, so cancel still returns false and leaves text untouched. On accept, text is still set from box.Text(), which keeps its trim behaviour. A test should check that cancel leaves the string as it was, that accept returns the trimmed text when trim is set, and that Tab goes from the edit field to the buttons.